The kill-and-resume CLI test, like several sibling CLI tests, is longer and more scattered than it needs to be. It names the temp-dir and test-file fixture headers directly, and it makes a second scratch directory just for the reference scan. It also spreads a small table of cases and a SIGINT-only check over more lines than the logic warrants. I want it trimmed to match the compact style of its siblings, with one scratch directory per test. The behaviour it verifies must not change: every stopped or killed deep scan resumes to exactly the files a whole scan lists.

The test builds a disk image in `dir` and runs a whole scan against a separate `TempDir reference("killresume-ref")` to get the expected listing. It then sends SIGKILL or SIGINT at several fractions of the scanned area and checks the checkpoint left behind. For SIGINT only, it reads `stopped.json` and looks for `"complete": false`. Finally it resumes and compares listings. The file includes `fixtures/TempDir.h` and `fixtures/TestFiles.h` itself. The sibling test files are dropping those same includes, so the fixtures probably reach them through another header they already include, perhaps `cli/CliRun.h`. I still need to confirm that `TempDir`, `WriteFileBytes` and `ReadFileBytes` resolve once the two includes are gone.

For the reference run I can use `dir.file("reference")` as the support folder instead of a second `TempDir`. That keeps everything under the one directory the test already owns and drops a fixture. One thing to check: `TempDir` created its folder, but a path from `dir.file` probably does not exist yet. I need to confirm that `RunCli`, or the CLI itself, accepts or creates a support folder that is not there. Otherwise the whole scan fails and the `ASSERT_EQ(0, whole.status)` guard will say so.

The `Case` struct folds onto one line, with a comment above it for the two fields. The SIGINT branch becomes a single `EXPECT_TRUE` that passes for SIGKILL and otherwise requires `"complete": false`. This matches the style the sibling files are taking, where paired expectations become one condition. The cost is that `stopped.json` is now read for SIGKILL too, where the killed process may never have written it. I need to check how `ReadFileBytes` behaves on a missing file. An empty result is harmless because the SIGKILL side of the condition short-circuits, but a throw or a fatal failure would break the test.

The assertions to keep are unchanged. After each stop the log loads as a partial checkpoint. The scanned sector count does not go backward, and the sector count equals the image size over 512. The resumed scan with `--resume` exits 0 and lists the same multiset of files as the whole scan. The SIGINT cases must still show an incomplete result in `stopped.json`.